Copying a rectangle of pixels out of the image buffer and writing it back is hand-coded as row-by-row memcpy loops in several places: the label memo's replay and begin, the canvas's keep/restore around, and the layer cache's under-frame patches. Each copy repeats the stride and offset arithmetic. One shared way to save and restore a rectangle is wanted, so the copies stay consistent and are easy to check.

Right now LabelMemo::begin sizes m_before to the width times height of m_outer and memcpys each row of that rectangle into it, with w * 4 bytes per row. replay first compares the stored before-pixels against the image row by row. If they match, it writes record.after back over r with its own loop. Canvas and LayerCache have nearly the same loops, and the restore versions also work out an offset inside a larger saved block. I am moving both operations onto Pixels as save(r, to) and restore(r, from, saved). Pixels already owns row() and contains(), so these belong with them. restore takes the saved rectangle separately so that Canvas::restoreAround and restoreUnderFrame can write back a sub-rectangle. In replay the record covers r itself, so I pass r twice.

Pixels needs cstring, and Canvas no longer includes it. LabelMemo probably still needs it for the memcmp check, so I leave that include alone. I use sizeof(quint32) in place of the literal 4. A test should save a rectangle, change the image, and restore it, both in full and as an offset sub-rectangle. It should check that pixels come back exactly and that nothing outside the rectangle is touched.